Saving over a file on an SMB share mounted through a FUSE client (fuse.smbnetfs and similar) goes wrong when another client has the file open. The server refuses the rename, and the FUSE client may report that as a permission error, or as EEXIST from removing the target first, instead of EBUSY. The save then reports a misleading cause, such as "not writable" or a sticky folder's rule. Users should be told the file is in use. Also wanted: distinct reasons for a lock that was overtaken or whose connection was lost, and a way for tests to simulate another machine's record locks.

Today `refusal_at` maps a rename failure on a regular file only by its errno. EPERM becomes `kNotRenamable`, the sticky-folder case. EACCES or EPERM on write can end up as another user's file. `kInUse` is documented as EBUSY only. An SMB server refuses to rename a file that another client holds open, but a FUSE client can pass that back as EACCES, EPERM or EEXIST. So the user gets the wrong reason and the wrong advice. To fix this I need the mount type of the file's device. The server-lock code already parses /proc/self/mountinfo inside `locks_stay_here`, so I'll lift that parsing into a shared `mount_type(mount_info, dev)` in this header and add `smb_client(type)` on top of it.

I don't want to turn every permission error on such a mount into "in use". I only treat it as in use when the folder is one this user may write. For that I move `may_write_in` out of the folder-lock code into this header, where both sides can use it. The new branch has to come before the EPERM → `kNotRenamable` branch, otherwise it is never reached. The `kInUse` comment should lose its EBUSY-only wording.

The server-lock work also needs `kOvertaken` and `kConnectionLost` as refusal kinds. A virtual `FileSystem::record_lock` lets tests stand in for another machine's locks. The production version calls `try_record_lock`, and `create_new` and `born_locked` will go through it. Tests should check three things. `mount_type` returns "" when no line names the device. A fake mount table with type fuse.smbnetfs and an EEXIST rename yields `kInUse`. A non-SMB mount still yields `kNotRenamable`.